When an order is submitted, the "是否确认交易" box asks only the bare question. The user cannot see what they are about to send. The box should show the order under the question: code, name, side, order type, quantity, price and amount. Then a mistyped order can be caught before it goes to the counter.

At present confirmTrade() takes no arguments and shows "是否确认交易" with "确认" and "取消". It returns true only for "确认". The dialog layer's choose() now takes a detail string, which realChoice shows as the box's informative text in plain text. So I give confirmTrade an optional detail and pass it through. The default is an empty QString, so existing callers keep the plain question, and an empty detail shows nothing extra. I also add tradeDetailText(code, name, side, typeText, quantity, price) to build the lines. Each form then formats them the same way instead of each composing its own text. An order without a price, such as a market order, shows "-" for both price and amount rather than a zero amount.

The order widget probably calls this from its confirmationDetail when the confirmDetail setting is on. Tests should install a choice handler and check that Box.detail carries the expected lines. Tests should also check that an empty detail leaves the box as before and that a priceless order shows "-" twice.